Two problems with the link settings on the General preferences page. First, if I am connected and then type a wrong port and press OK, I get "Could not open the specified COM port." and the working link is gone. I have to fix the setting before I can connect again. A typo should leave me with the link I had, ready for Connect. Second, if the named port was not open (it failed at start, or the adapter was plugged in later), pressing OK without changing anything does nothing. OK should open that link. A link that is already open should be left alone, and a first start with no controller named should not produce any complaint.

Today `CKelvardinApp::OpenComm` calls `m_dataMgr.Disconnect()` first and only then tries the new transport. When that fails, it switches to file mode, shows the error, restores the previous settings through `restore()` and saves them. The old settings come back, but the old link does not: the data manager stays disconnected. So one typo in the port box costs the user a link that was working. The fix is to remember whether the data manager was connected before the disconnect. If it was, I reopen the link from the restored settings after the failure. I'll put that in a small `ReopenLink` helper that calls `OpenTransport` with `m_strComPort`, the clamped `m_nBaudRate` and `m_ipAddress`. Its error text is thrown away on purpose: the user has just seen the message about the typed port, and a second box about the old one would only confuse. Whether the reopen worked shows on the status bar.

The other half is in `COPPageComm::OnApply`. `sameLink` compares the port case-insensitively, plus the baud rate, IP and standby partner. When they all match, OnApply only stores the settings and never opens anything. That is wrong when the link they name is not actually open. An adapter that appeared after startup can then never be reached through OK. I'll make `sameLink` also require that the link is in use: either the data manager is connected, or the page names no controller at all (`NamesNoController(port, ip)`). The second case matters on a first start with port "NET:" and an empty IP. There is nothing to open, and trying would pop up an error. That helper's exact rule still needs a look, to be sure it covers that case.

I considered always reopening on OK, but that would drop a live link and, online, push the user through `LeaveController` for no reason. Keying on the actual connection state keeps OK a no-op when nothing is wrong. One detail: in the failure path, `ReopenLink` runs after `restore()`, so it reads the settings that worked, not the typed ones.

The test should pin down three behaviours. First, start online on a NET: link to a simulated UDP peer, type a nonexistent device path, and expect exactly one port-failure box. The file-mode host should be asked once. `m_strComPort` should still be "NET:", the data manager connected, and `ID_CONNECT` enabled after pumping messages. Second, make `OpenComm` fail on a path that does not exist yet (one more expected box), then symlink it to a simulated serial line and press OK unchanged. The link should open and `m_nControllerPresent` reach 1. A second OK should leave it at 1 with the mode still file.

Third, with port "NET:" and an empty IP, OK should answer nothing new: the script is fully answered and only two message boxes were shown in total. The test needs `<filesystem>` for the symlink and the command id header for `ID_CONNECT`.